Rows reached through an index go to the file with one system call for every small block, even when those same pages are read again and again. Index-order reads should be served cheaply once the pages are resident. They must still show other programs' writes at once, see data appended later, and return a short read rather than crash when the file is cut short under them.

Today `PosixFile::read` makes a system call for every block, and `Table::block` uses it for every access. It already keeps a separate point cache for rows reached by number or through an index, but that cache shares `g_cacheBudget` with scans. Index-ordered access keeps coming back to the same small pages, so each return costs a syscall. I want a `readAgain` on `File` whose default forwards to `read`. The POSIX file overrides it with a shared mapping, a `FileView` held next to the existing head mapping. Because the mapping is shared, it follows writes from other opens. Scans and plain point reads keep using `read`, and the fault-injecting wrapper forwards `readAgain` to the real file. Block fetching in the table takes a `RowAccess` in place of the bool, and only index order goes through the mapping. The point cache also gets its own slice of the budget, an eighth of it.

The risky cases are growth and shrinkage. When the view can't copy a range, the code falls back to `read`. On success it tells the view where the real data ended (`missed(offset + got)`), so the view can probably adjust to an appended tail. Our own `truncate` shortens the view before `ftruncate`. A cut made by another program is harder: touching mapped pages past the new end could fault, so `FileView`'s copy needs a check there. The test should check several things. Repeated reads must match the data, and writes through another open must show at once. An appended tail must be found over many rounds, including reads straddling the old end. External resizing and our own truncate must give empty or short results.